The mesh slicer job tests carry more scaffolding than they need. A small helper exists only to build a model spec with just its part type set, even though the spec can be written directly where it is pushed. Several comments above the tests run over many lines and restate details the test bodies already make clear. I want the file trimmed: the helper dropped in favour of writing the spec inline, and the comments cut to the facts a reader needs. No test should behave any differently, so the coverage stays exactly as it is now.

Right now `spec(part_type_t)` default-constructs a `ModelSpec`, sets its `type` and returns it. `addMesh` and `addSlc` are its only callers in the lines I have open, and each pushes the result onto `meshSpecs` or `slcSpecs`. A whole function to set one field adds indirection with no payoff, so I want to build the spec in place with brace initialisation, `{{}, {}, type}`. That form only works if `ModelSpec` is an aggregate whose third member is `type` and whose first two members can be value-initialised from `{}`. I still need to check the struct's definition before relying on it. If `ModelSpec` has a constructor, or its members are in a different order, the braces will fail to compile or, worse, land `type` in the wrong field.

The other obvious option is to keep the helper and just rename it, or to write `ModelSpec s; s.type = type;` inside each adder. Both keep two or three lines where one would do. The brace form also spells out that the other two fields are deliberately left at their defaults. Its drawback is that it depends on field order, so if someone later reorders `ModelSpec` these two lines will break. They are in a test file and would fail to build, which is loud enough.

The comments need the same treatment. The one on `slcSquares` folds into a single line. The one on `SharedMeshAtTwoOffsetsIsCopied` keeps the cut-once and copy-by-offset-difference points and the empty parts above the short mesh. The clause about the later instance not widening the model box goes, since the `modelBox` expectation in the test states it. For `SlcLayersRisingAndFalling` I keep the concrete numbers, layer 2 cut at 0.125 mm against a stack top of 0.1 mm. I also keep that a stack with no thickness adds nothing, that contours drop their repeated first point, and that an upside-down stack counts its layers from the top.

Nothing outside this file should need touching. The check is that the suite compiles and every existing expectation still passes unchanged. No new test is needed, because the helper's removal is meant to leave behaviour exactly as it was.